When a request cannot be sent, the refusal message names the field by its server-side form name, such as "UPLOAD_PDBFILE1" or "SATemperature". The user never sees those names. They see the words on the form, such as "chain 1's user file" or "alignment file". So the message points at something the user cannot find. Refusals should name the field the way the form shows it. A value the program fills in itself, with no caption on the form, can still be named by its field name.

Today CMultipartBody knows a field only by its name. AddField, AddFile and AddOptionalFile all receive a name, which serves two purposes. It goes into the part header through OpenPart, and Accept and the Refuse calls in AddFile also splice it into the refusal text. That covers the delimiter-line check ("the value of ... contains the line"), a file name holding a quote or line end, and a file that cannot be read. The cause is that one string does two jobs. The server needs the form name in the body, while the user needs the caption in the message.

I'll give each of the three public methods a separate caption argument, placed after name, and rename Accept's parameter to caption so its purpose is plain. I could have kept a name-to-caption table inside the body class instead. But the captions belong to each form: CCERequest builds them per chain as "chain 1's PDB identifier" and so on, and CMarlindRequest has its own set. The callers are therefore the right place to supply them. Fixed values like "OnlyFilename" and "B1" have no caption, so a null caption falls back to the name. AddField passes caption ? caption : name into Accept. AddFile resolves the null once at the top, because it uses the caption in three messages. OpenPart keeps getting name, so the bytes sent to the server stay unchanged. AddOptionalFile only forwards the caption to its trial body and to the real AddFile, both in the normal case and in the empty fallback.

The header comments and every caller must change, because the signatures change. In the CCE request I'll fold the two chains' repeated calls into a loop that builds both the field names and the captions. I must keep the rule that only chain 1's "_" chain becomes empty. Also, std::string temporaries passed with c_str() live until the end of each full expression, and the body copies the text before then, so that is fine. Any other callers of these methods probably still need a look.

A test should show several things. A delimiter in a captioned value is refused with the caption in the message and without the field name. A field with a null caption is refused under its name. An unreadable file and a file name containing a quote both report the caption. AddOptionalFile still refuses nothing. Finally, the body bytes must be identical with and without captions.